The WSJT-X/JTDX companion looks up every DX call an operator selects. It often sees the same call again within a short time, and each time it can only trigger a normal lookup. When the call is not in the cache, or when a refresh is involved, that normal lookup goes to the data service, which spends quota and can log in again. The companion needs a way to ask the lookup service for a call from the cache alone. A call that is not cached should come back as not found, and the data service should not be contacted.

Today `LookupService::lookup` takes a `refresh` bool and passes it into `run`. When `refresh` is false and a cache exists, `run` takes a cache hit if there is one. When no fields are found, it always falls through to `api_->fetch`. The bool can express only two choices: prefer the cache, or go straight to live. There is no way to say "cache and nothing else".

A second bool would allow a meaningless pair (refresh and cache-only together). Instead I'll replace the bool inside the service with a private three-state enum `Source` holding `cacheOrLive`, `live` and `cacheOnly`. `lookup` keeps its public signature and maps `refresh` onto `live` or `cacheOrLive`. A new public `lookupCached` passes `cacheOnly` with a zero timeout, since nothing will be fetched. The queue and shutdown wrapping currently sits in a lambda inside `lookup`. I'll move it into a private `answer(input, source, timeout)` so both entry points share the normalisation, the shutting-down check, the exception-to-failure conversion and the `queue_.sync` path. I'll rename the lambda to `work` so it doesn't clash with the method. In `run`, the cache is read whenever the source is not `live`. If no fields result under `cacheOnly`, `run` returns `failed(...)` with `Failure::Kind::notFound` before any fetch.

Edge cases: with no cache at all (a null `cache_`), `cacheOnly` also yields not_found. An empty callsign still returns badRequest because that check comes first. The header needs the enum, the new `answer`, the updated `run` signature, and a comment on `lookupCached`.

The test should check two things. First, a cache-only lookup on a fresh cache is not_found with the failure shape and makes zero requests to the fake service. Second, after one live lookup, a cache-only lookup with different letter case hits with source "cache". The request count should then be only the live lookup's login plus query.